The hex editor gives no way to see how often each byte value occurs in the open file. Users who analyse file contents, for example spotting padding, encodings or compressed regions, want a Byte Statistics panel they can toggle from the View menu, like Find Results.

CMainFrame::AddFeatures builds the editor's feature list from the shared EditorContext. It pushes SearchController, then FindAllController, which borrows the search controller, then ChecksumController and AboutController. There is no feature that computes a byte-frequency breakdown of the document. The cleanest fit is a new ByteStatsController under ui/stats, built from the same EditorContext and owned through m_features like the others, so its lifetime and menu wiring follow the existing pattern rather than being special-cased in the main frame. I place it after FindAllController and before ChecksumController. That probably keeps its View-menu toggle next to Find Results, ahead of Status Bar.

Elsewhere, the menu-layout test's expected View rows need a "&Byte Statistics" entry with no shortcut, between "&Find Results" and "&Status Bar". That pins the ordering down. The controller itself still has to be written and registered in the build. I also need to check how it handles an empty document and large files, where scanning everything on every edit could be slow.